After Search is pressed, the main window guesses on its own whether a search began by checking the start text for non-blanks. The address and query boxes should be rewritten only when the session actually starts a search. Otherwise a refused start overwrites what the user typed.

Today BitBtn2Click decides `started` from the start text alone: anything besides space, tab, CR or LF counts as a start. It then sets ComboBox7 to SearchSession->StartAddress() and ComboBox8 to the query. That check copies a rule that belongs to the session, and the two can drift apart. If the session declines to start for any reason the form's check misses, the boxes get a stale or empty address instead of what the user typed. The session already calls ShowHistories through the view when a search starts. So I let that call set a member flag, clear the flag just before BitBtn2Click, and test it afterwards. I could have had the session return a bool instead, but that would change the session's interface. The flag keeps the change inside the form, and it must be reset on every click.

A test should start a search with a blank start address and check four things: no search is working, the results tab stays hidden, ComboBox7 stays empty while still showing the typed blanks, and no site history file is written.